The client the shipped program launches never checks for or installs updates, and a fresh start is never confirmed as good. Wire the real updater into the main window and confirm the start once the home window appears. Without this, releases published on the update service never reach running installs.

Right now main builds TfrmBoot with factories that just new up TfrmHome and TfrmMain bare. That means the production main window gets no updater, so the periodic update check the tests exercise through an injected TUpdate has nothing real behind it in the shipped program. Nothing confirms that a freshly started client came up correctly either. The fix belongs in the factories. TfrmMain is constructed with a parent of nullptr and a std::make_shared<TUpdate>(). The home factory calls ConfirmGoodStartWhenShown(home, GetAppPath()) before returning the window. I tie the confirmation to the home window being shown rather than to construction, because a client that crashes while loading shouldn't be marked good.

This needs the uStartConfirm, uUpdate and uKwoPublicFiles headers. I should still check that TfrmMain's constructor accepts this pair. The mini and programs factories stay as they are. The main-window tests should pin down a few things. A release published while the client runs must be downloaded by the short check and asked about only once. While the question box is open, UpdateCheckRunning stays true and a timer tick starts no second check and no second question. Answering "No" clears the running state and keeps the client running.